The window test fixture header does not match the project's formatting conventions: the gtest include is out of order relative to the other includes, and the access specifiers in the fixture class are not indented the way the style rules expect. Make it conform so the format check passes and diffs stay clean.

This header is formatting-only work. The fixture class WindowTest keeps its behaviour unchanged: SetUp still builds a Form1 with seed 1234, and the private unique_ptr still owns it. Two things break the style. First, gtest/gtest.h sits after the Qt headers but before the standard header in the angle-bracket include block, while the formatter's ordering probably wants it at the top of that block. Second, the protected and private labels sit flush at column zero, but the configured access-modifier offset probably puts them two spaces in, between the class indent and the member indent.

I'll move the include and re-indent the two labels. I won't reflow anything else or reorder the project headers such as form1.h, since they are already in their own group. Moving the gtest include above the Qt headers should be harmless, because a header that depends on include order would be a problem in itself. No test needs to change. The existing window tests should compile and behave exactly as before, and the formatter should report nothing for this file. Other test headers may need the same treatment, and I still need to check them.